Filling a large text control is slow because every fresh page of chunk records faults on first write, one page at a time. Chunk records are handed out in order, so their memory should become resident in larger groups ahead of use, with the contents left unchanged.

Today `xirr_textctrl_take_chunk` reuses a handed-back record from `free_head` if there is one. Otherwise it calls `add_block` when `fresh` reaches `fresh_end` and returns `fresh++`. The pages behind those records are only touched when the caller writes the record, so a growing store pays one page fault per page. Since fresh records go out strictly in order, I can use the new `xirr_pages_prefault` helper to populate 64 KiB of records when the first record of such a group is handed out. I do this after `add_block`, so the block already exists. The store's line array and the arena blocks get the same treatment elsewhere.

The group size is `65536 / sizeof(xirr_textctrl_chunk)`. I assert that `block_records` is a multiple of it, so a group never straddles two blocks. The group start is computed by masking, which probably needs that size to be a power of two; I should check that. Record 0 is probably reserved, since 0 means "none" for `free_head`. If so, the first record handed out is 1, not a group boundary, so `fresh == 1` also triggers a prefault of group 0. A test should check that taking records across a group boundary and into a new block still returns zeroed, in-order records.